When a message names a file and the file's path holds words or patterns that the messages use (for example "Line 2 (day): Asha and Ravi; Kaala from the 3rd"), translating the message into Hindi or Tamil rewrites parts of the path. The path should come through unchanged, so users can still see which file is meant.

MessageAt matches the English text against its entries and then works on each captured part. It leaves a capture alone only when the entry's English writes that placeholder inside double quotes, as with "latitude". Every other capture goes back through MessageAt at depth + 1. A file name is probably quoted by astro::QuotedForMessage before it reaches the message, but the entry's pattern need not put quotes around its placeholder. So a quoted path that looks like a line, a day portion or a sign name gets matched again and partly translated.

My fix is to check the capture text itself. I will add IsQuoted: the text is at least two characters long, starts and ends with a double quote, and has no quote in between. Such a capture is kept as it is. I prefer this to changing each entry's pattern, because it covers every message that carries a quoted name. An inner quote makes IsQuoted false, so a capture like "a" and "b" is still translated in parts. The test should open a missing file whose path is full of message words. It should then check that the Hindi and Tamil text holds the whole path and is still written in the target script.